The command-line tool can only write GIF files, even though the editor now reads and saves animated WebP, APNG, AVIF and video files. Anyone scripting conversions has to go through the GUI to get any of those formats. The save step of the CLI should pick the output format from OUT's extension (.gif, .webp, .png, .apng, .avif, .mp4, .webm), or from an explicit --format. It should also accept --lossless, and --fps for videos. Options that make no sense for the chosen format should be rejected as usage errors with a clear message instead of being silently ignored.

Today SaveWithOptions always ends in a GIF. It either keeps untouched GIF frames through KeepingSaveGif, runs the quality search through QualitySaveBytes, or calls Doc.ReturnSaveGif with the colour, dither, merge and grayscale choices. ParseSaveOption knows only GIF-oriented options plus --quality and --max-size. Nothing looks at the extension of Output, so writing "out.webp" produces GIF bytes under a misleading name. The writer side already exists elsewhere: EncodeAnimation, TFormatOptions, DefaultFormatOptions, and helpers such as SaveFormatFromExtension, SaveFormatFromName, HasLossless, HasQuality and IsVideoFormat. The CLI just never calls them.

I add three fields to TSaveOptions: an optional Format, a Lossless flag and an optional Fps. ParseSaveOption learns the matching options. --format goes through SaveFormatFromName and fails with a message listing gif, webp, apng, avif, mp4 and webm. --fps is limited to 1 through 60, following the pattern of --quality. I keep format resolution in a separate OutputFormat function rather than folding it into CheckSaveOptions, because it needs OUT, and CheckSaveOptions only sees the options. The header gets it too, so other subcommands and tests can resolve the format the same way. An explicit --format wins over the extension. An unknown extension with no --format is a usage error that quotes the extension and lists what is accepted, mentioning both .png and .apng.

The validation matrix is the part that needs care. For GIF, --lossless and --fps are rejected. For anything else, the GIF-only choices are rejected. I reject those via PlainChoice, which covers colours, dither, merge, palette and grayscale, plus --max-size, because the size search only drives the GIF pipeline. --quality stays allowed where HasQuality says the format has it. The "(always lossless)" wording suggests APNG is the format it refuses. --lossless needs HasLossless. --lossless and --quality together conflict. --fps only applies to videos. I call OutputFormat after the early-return branch in SaveWithOptions, so whatever that branch does keeps working unchanged. Errors are raised before any progress bar is attached or encoding starts.

For the non-GIF path I start from DefaultFormatOptions(Format). I overlay the quality only if one was given, and always copy Lossless. If --fps is present, I switch Timing to vtConstant with that rate. Otherwise each frame keeps its own delay. The keep-frames shortcut applies only to GIF output, so I guard it on Format. Otherwise a WebP request could silently get GIF bytes back from KeepingSaveGif. Progress is bridged by wrapping Doc.OnProgress in a TEncodeProgress that reports psRunning with the percent. I send a final psEnding at 100 after encoding so the bar closes, the same way LoadAnimation finishes its own progress. If EncodeAnimation throws, the existing try around Bytes presumably reports the failure. Whether the bar needs an explicit ending on that path still needs a look.

Edge cases: an extension match is probably case-insensitive inside SaveFormatFromExtension, which I should confirm. ".png" maps to APNG. Mixing --format gif with an .webp name is allowed, because the user asked for it explicitly. --quality with --max-size for WebP fails on the --max-size rule first, which is an acceptable message. The help text for the save options should list --format, --lossless and --fps, and its OUT description should mention the new extensions.

Tests should cover several behaviours. Each extension resolves to its format, and --format overrides the extension. An unknown extension gives the usage error. --fps 0 and --fps 61 are refused, and 1 and 60 are accepted. Each forbidden combination throws: --colors with webp, --max-size with webm, --quality with APNG, --lossless with mp4 if HasLossless is false there, --lossless with --quality, --fps with webp, and --lossless with gif. Finally, an end-to-end save to .webp should produce WebP bytes, as a sniff of the output would confirm, and never GIF, even when the document came from an unchanged GIF.